The reply tests for the MIDI manager all share one manager built by the fixture with a single 100 ms reply timeout. That one value serves two opposite needs badly. The loops where every try is refused must sit through three full timeouts per fault, so a long timeout makes them slow. The cases that expect a good reply, sometimes on a retry and sometimes with clock bytes or a cut reply in front of it, can miss it when the machine is busy. Each test should pick a timeout that suits what it checks, so the suite stays quick and stops depending on timing luck.

At the moment the fixture holds an `options` member built from `bench.Options(100)` and a `midi` member. During setup it points the options at a `VirtualMidiBackend` on the scripted registry, creates the manager and selects page 0. Every test then shares that manager and its 100 ms per-try wait. The refusal loop in the first test expects `kNoReply` and exactly three requests for each fault, so each fault costs three whole timeouts. The retry loop and the real-time-bytes test, on the other hand, expect the good reply to be taken, and 100 ms is not much slack for a reply that comes after a fault or after a stream of injected bytes.

I want the fixture to build a manager on demand with a timeout the test names. The plan is to move the backend, `LMidiManager::Create` and `SelectPage(*midi, 0)` into a helper that takes `replyTimeoutMs` and returns the `RCPtr`, and to drop the `options` and `midi` members. I could keep one shared timeout and just raise or lower it, but either choice hurts one of the two kinds of loop. I could also keep the shared manager and change its timeout mid-test, but the options are only applied at creation, so building a fresh manager is simpler. The refusal loop needs a short timeout, since a longer one only makes it slower. The success loops need a long one, since they finish as soon as the reply arrives.

The first test therefore builds a manager with 50 ms for the refusal pass and then replaces it with one at 300 ms for the fault-then-good pass. A retry's good reply is still taken if it lands during the try after it, so 300 ms leaves room without making three-try failures expensive there. The second test, where clock bytes or a cut reply come before the real one, gets 5000 ms; that wait is only paid out in full if something is broken. Because `Play` is given `midi->GetCommunicator()`, the new manager has to exist before the loop that plays against it.

The tests should keep pinning the same things. Refused replies yield `kNoReply` after exactly three requests and leave the engine bytes untouched. A good reply after a fault, or after interleaved real-time bytes or a cut reply, is applied. Nothing else about the assertions changes; only the manager's lifetime and wait per try do.